An upgrade run (fill with an upgrade threshold) looks only at cover files in the album folder. An album whose only cover is a small picture embedded in its tracks is either left alone or judged by the wrong size. It can also get a fresh cover file written next to its music, even though this was an upgrade and not a choice. When embedding is on, an upgrade should treat small embedded front covers like small cover files. Each one should be replaced by the larger picture at its embedding size and kept aside so that restore can put it back, byte for byte.

Today `CoverUpgrade::replace` takes the cover name and mode as loose arguments. It gathers the folder's cover files with `coversIn` and sets `before` from `largest(covers)`. In Upgrade mode it picks the largest file by shorter side and checks whether any file was chosen by hand. It compares that file's bytes with the new cover and lets `decide` settle the result. `smallness` asks the album for `largestCoverFile()` only. Embedded pictures never count, so an album whose files are gone but whose tracks carry a 200-pixel picture reads as Unknown or is measured wrongly. When `entries` is empty, the code writes a new cover file whatever the mode. The comment on that branch says this is meant for a choice, but an upgrade reaches it too.

The fix has three parts. First, `smallness` takes a flag so it can include pictures via `largestCover(pictures)`. Second, in Upgrade mode `replace` finds the album's largest cover across files and, with pictures on, `album.smallPictures`. For a picture I read the actual front-cover bytes with `TagReader`, which gives the chosen and same-picture checks real bytes to work on. Third, a separate `replacePictures` does the embedding side. It runs only after `replace` says Keep::No with no error, and only when embedding is on. Folding it into `replace` would have mixed two kinds of writing in one loop. The two also fail in different ways: a file is renamed aside, while a picture is re-embedded through `CoverEmbedder`.

There is a subtle point in the comparison. If the best cover is embedded, comparing it with the full-size new cover would always look like an upgrade. The new picture is capped by `embedSide` once embedded. So I run the new cover through `CoverEmbedder::prepare` and measure the result. I detect "embedded is best" by whether `had` differs from `largest(covers)`. If preparing fails, the compared size becomes an empty QSize and `decide` should keep the old cover. In `replacePictures` I skip a track with no readable front cover, one whose picture is already at least as large as the prepared one, and one whose picture was chosen. The same `never` atomic stands in when no stop flag is passed.

The existing file code keeps working with the folder's own covers. The removal of covers at least as large as `would` still uses the unprepared size. Choose mode still sets `before` from `largest(covers)`. The new-file fallback is limited to Choose mode, so an upgrade whose only small cover was embedded doesn't leave a stray file. Every picture entry goes to `ReplacedCovers` before anything is embedded. If keeping aside fails, no picture is touched. That is what makes restore byte-exact possible.

Other code has to follow. `ReplacedCovers` needs a Picture kind, serialised as "picture". It also needs a restore path that writes the old bytes back as the front cover, but only if the track still carries the picture whose hash was recorded. The fill code builds a `Replacing` from its options, calls `replacePictures` under the same `EmbedLock`, and adds the embedded count to the report. Callers of `smallness` probably need to pass the embed flag, which still needs a look.

A test should build an album whose tracks carry a small embedded picture and no cover file. It should run an upgrade with embedding and check that the album reports upgraded and its tracks now hold a picture at the embedding size (600 in the fixture). Restore should then list one entry per track and return the original picture exactly. Without embedding, the same album should be left alone. That is why the later hand-changed-cover check is narrowed to the Fleetwood Mac folder.